Baseline alignment in flex lines ignores the items' real baselines. Every baseline-aligned item is treated as if its baseline sat at the bottom of its border box, so text in items of different heights or paddings does not line up. Items should share their actual first baselines, and the synthesised bottom should be used only when an item has none.

Today, when determine_line_cross_sizes sizes a line, it treats each baseline_aligned item as having its baseline at its hypothetical_cross size. The extent above the baseline is margin_cross_start plus hypothetical_cross, and the extent below is only margin_cross_end. That is the synthesised baseline, applied to every item. Items that have a real first baseline, such as text, blocks with a first line, or nested flex and grid containers, are therefore misaligned, and the line's cross size is wrong too. I will ask child_baseline for each item's baseline at its target_main by hypothetical_cross size, passing c.basis and c.definite(it). I keep it in it.baseline so that later alignment can use it. Then I compute "above" from that baseline and "below" as the rest of the box plus the end margin. Baseline-aligned items do not stretch, so the hypothetical size is the final size and measuring there is valid.

This only works if containers report a baseline. Block, flex and grid layout therefore need to return first_baseline, and perform_child needs to return the child's baseline. Where a child has no baseline (NaN), I fall back to the bottom of its border box, which I expect child_baseline to do as well, though I should check. Tests should check that items with different top padding line up their text, that a line's height grows by the part below the baseline, and that an empty item still aligns by its bottom edge.